This file puts opening braces on the same line as the struct declarations (StationValues, SurveyorValues) and as the version checks in SnapshotBytes. The project convention puts them on their own line. Bring these spots into line so the file reads consistently and later diffs carry no brace noise. Behaviour and the bytes produced must stay exactly the same.

Today StationValues and SurveyorValues open their bodies with a brace at the end of the declaration line. Inside SnapshotBytes, the two blocks guarded by version >= 10 and version >= 11 do the same. The rest of the project probably puts an opening brace on its own line. These four spots are the outliers I mean to fix here. The fix is purely a whitespace change: move each brace to the next line at the same indentation as the declaration or the if. I leave the one-line for loop that writes kindPen and kindLayer as it is, because it has no braces. Adding braces to it would be a style decision beyond what I intend here.

Nothing semantic changes. Member order, the conditions, and the order of the I16, Guid, Append and F64 writes all stay identical, so the stream layout for versions below 10, at 10, and at 11 and above is untouched. No test needs new assertions. The existing snapshot byte tests should simply pass unchanged, and that is what confirms the result.